When a text field has a declared size, the dataset trims values to that many UTF-16 units. A character outside the basic plane, such as an emoji, can then be split in half and leave a broken string. The server counts characters, so an emoji is one character, and trimming should keep or drop each one whole.

Today cutToSize passes non-string values through unchanged, and it leaves strings alone when their column has no entry in fieldSizes_. Otherwise it returns value.toString().left(size). That counts UTF-16 code units, not characters. For a size of 2, a string of three emoji comes back as one emoji, because it takes two units. A size of 3 could also leave a lone high surrogate at the end. The server would count those same three emoji as three characters.

I'll walk the string and count kept characters up to the size. Each step moves ahead two units when it sits on a high surrogate that has a unit after it, and one unit otherwise, so a lone trailing high surrogate moves by one. When the count covers the whole string, I return the original QVariant untouched and skip the copy. The test should check that "😀😀😀" with size 2 gives two whole emoji and that "ab😀" with size 3 comes back complete, through both field() and value().